The reminder window's test suite includes a layout test that checks exact implementation details: the object names "frmAlarm", "Label1" and "Command2", a fixed 260×79 size, pixel geometries, the font family, point size and red text colour, and specific window flags. The main window tests do the same through a table of object names and captions. These checks break on any cosmetic rework even when behaviour is fine. The suites should check only what users observe, so that layout and naming can change freely.

Today TestReminderWindow::layout opens a ReminderWindowHost, takes its window, and checks a list of fixed values. It checks the object name frmAlarm and the title 重要提醒. It checks a fixed 260×79 size with minimum equal to maximum, and the Tool and stay-on-top flags with no minimise or maximise buttons. It finds Label1 and checks its exact rectangle, centring, bold 14.25-point 宋体 font and pure red text. It finds Command2 and checks its caption and rectangle. In the main window suite, controlsCarryTheirNamesAndCaptions finds controls by object names such as Frame1, Label7, cmdAdd and mDelC, and compares each caption through a helper called CaptionOf. These names and numbers are arbitrary internal choices, so any rename or resize fails a test even when nothing the user sees has gone wrong.

I plan to delete both tests, not loosen them, for example by dropping only the geometry checks. Almost every assertion in them depends on a fixed name or pixel value, so a looser version would keep the same weakness. I also remove the CaptionOf helper, since only the deleted test uses it. I take the slot declaration out of the class so moc does not pick up a slot with no body.

The behaviour that matters still has tests that do not depend on names. These are text_data and text for the message, sitsInsideTheWorkAreaAtTheBottomRight for placement, the close and reshow tests, and noCaptionIsCut in the main window suite. I should check whether any removed fact, such as the window staying on top, is covered nowhere else and deserves its own behavioural test.